Adding the first sub-account under an account that already has voucher lines or balances now moves what named that account over to the new sub-account. The user is never told this beforehand. Before an account is added, the session needs a way to say which account the new number falls under. It should also list, in plain phrases, what would move to the new account, so the user can confirm the consequence first.

The session layer already wraps books operations such as carrying forward earnings. Each one leases the session's ledger, opens a transaction and calls into the books and data modules. Nothing yet answers the question "what would adding this number do?" I will expose a read-only query on the session's ledger that takes an account number. It finds the parent with data::ParentOf over data::AccountTree(), passing 0 as the id argument; the meaning of that argument still needs a check. It then reads that parent's FNumber and FDetail from t_Account. If no row comes back, the number is at the top, and the result is empty: no parent number and no moves. Only when the parent is still a detail account (FDetail nonzero) does anything move. In that case I ask data::DetailUses for the phrases. If the parent already has sub-accounts, the moves stay empty, because only the first sub-account takes anything over.

I run the query inside a read transaction so the parent lookup and the usage counts see one snapshot. That matters more than taking a lock for writing. The move logic itself belongs in the data layer, and the new includes (code_tree, account_take_over) serve that. Tests should pin down three cases: a top-level number returns an empty parent, a second sub-account reports no moves, and a first sub-account under a used account lists its voucher lines and balances.